The trend picture on the vial screen always shows its words in English: its accessible name, plus the "this vial" label beside the newest point and in the legend. The rest of the review screens are being made translatable. This picture should follow, so a translated build shows these words in the operator's language and screen readers announce the name in that language.

TrendPicture sets its accessible name in the constructor with a fixed QStringLiteral. paintEvent draws "this vial" twice, both as fixed literals: once in amber above the highlighted result and once as the legend entry next to the amber ring. None of these strings pass through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. TrendPicture is a QWidget, and the neighbouring widgets such as CountsTable, ResultsTable and Form_VialDetail are switching to tr(), so tr() is the natural choice here. The context it produces should probably be pcb::ui::TrendPicture. Object names like "pic_Trend" and font family names stay as literals because they are identifiers, not visible text. The size legend is probably built from sign-and-unit labels, which ResultsTable already treats as the same in every language, so I leave it alone.

Both uses of "this vial" should share one source string so translators see a single entry. The legend call can then fit on one line. A test should install a translator, or check the lupdate output, and confirm the accessible name and the "this vial" text come from the TrendPicture context. The .ts files will need regenerating.